On the SMS report page, pressing Ctrl+End on a long log should fetch the package of the last row, even when the grid has not read that row yet. If packages are logged while the page is open, this breaks. That can be Pellora's own sends or sends from another PC. The row count the grid works from no longer matches what the database query sees, so the wrong package is fetched. The last row should always get its own package, whatever moment the new packages carry. That includes a moment shared with many rows and no moment at all.

Today `PackageList::msgId` handles rows past `rowsRead()` with a single query. It orders `GidenMesaj` by the log's order and takes one row with LIMIT 1 OFFSET row. The row index belongs to the log as it was read at `reload` time, but the query runs against the table as it is now. Any package logged since then shifts the offsets if its msgdate sorts before the target row, so End lands on the wrong package. New sends would probably carry the current time and sort to the top. A moment in the middle, or an empty one, moves things differently, so I can't rely on where they fall.

Ids are never reused and only grow, so I'll record `max(id)` in `reload` just before `m_log->reload`, keeping it as `m_topId` with 0 when the log is empty. The offset query then becomes limited to ids up to that value. This leaves out later packages wherever their moment puts them. It beats trying to count the new rows ahead of the target, which would depend on the sort order. I'll write the test as `+id <= ?` so the planner doesn't pick the id index and then sort the whole log instead of walking the msgdate index. The header comment on `msgId` should say that packages logged since are left out.

The existing test `endKeyOnLongLogFetchesLastPackage` should become data-driven. It logs a number of packages after `rig.open()` and before Ctrl+End, then still expects the real last row's msgid. The cases are: none logged; one or several with a far-future moment; one in the middle of the range; and one with an empty moment. The new packages need msgids (starting at 900000) that can't collide with the one being checked.